Looking up a value in a parsed INI text is slow because every lookup walks every section and every entry, comparing names one by one. The files we read hold hundreds of keys, and reading or writing a whole document performs many lookups, so the cost adds up. Lookups need to be fast without changing what they return. Section and key names still match regardless of Latin letter case, double-byte GBK characters still compare whole, and a section that appears twice still reads as one section, with the first matching entry in reading order winning.

Today `IniText::value` loops over `sections_`, skips each section whose name fails `equalsIgnoringLatinCase`, and inside a matching section returns the first entry whose key matches. Duplicate sections therefore behave as one section read in order. That behaviour is correct, but every call does a linear scan. I want a hash map from a normalised (section, key) to the section and entry positions of the first match, so that `value` does one lookup.

The map key needs a canonical form of a name that is equal exactly when `equalsIgnoringLatinCase` holds. I'll write `foldLatinCase`, which lowercases A–Z but steps over the trail byte after a GBK lead byte. A trail byte can fall in the capital-letter range and must not be folded. A lead byte at the very end has no trail and is left alone, which does no harm because lead bytes are never ASCII capitals. Concatenating the two folded names alone would make "ab"+"c" collide with "a"+"bc". I'll prefix the section's byte length and a colon. Folding never changes length, so the prefix is unambiguous. The index lives as `index_`, an `unordered_map` in the class, and a private `rebuildIndex` fills it by walking sections and entries in order with `try_emplace`. That way the earliest entry wins, just as the scan does.

Every mutation has to keep the index right. `parse` rebuilds once at the end. `eraseSection` removes whole sections and shifts every later position, so rebuilding there is the simplest correct choice. `set` is the hot one. If the key already exists in the target section it updates in place, and the positions are unchanged. Otherwise it appends to `s`, which is the first section of that name. The new entry then precedes any same-key entry in a later duplicate section, so `insert_or_assign` with `s - sections_.data()` and the last entry index is right. I must compute that only after any push onto `sections_`. Any other code that changes `sections_` or entry order still needs a look, because a stale index would silently return wrong values.

Tests should cover several cases. A case-insensitive hit should work. Two GBK names differing only in a trail byte in 0x41–0x5A should stay distinct. In duplicate sections the first occurrence should win. After `set` of a key that so far exists only in a later duplicate section, the new value should be returned. Values should be correct after `eraseSection` removes an earlier section. Finally, a section/key pair whose concatenation matches another pair's should not collide.